Traffic rates in the window and in the line output are computed over the time a client happens to read a snapshot, not over the time the helper read the counts. Pushed snapshots arrive late or get read twice, so the rates come out wrong. Snapshots should carry the time their counts were read, on a clock clients share, so that rates reflect the real interval.

Right now COrvekMeter::GetSnapshot reads the counts through m_counting.ReadCounts and fills in the totals, but it records nothing about when it did so. A reader can only rate the change by its own clock. A snapshot that is pushed and read up to a display's pace later, or read again, therefore skews the rate. The shared snapshot struct is gaining nTakenNs, and SnapshotClockNs is built on steady_clock, which reads CLOCK_MONOTONIC, one clock for every process on the host. Here I have to stamp it.

I set the stamp immediately after ReadCounts, not per packet and not at the end of the function. The counts a client rates over that time are the ones just read, so the stamp belongs next to them. Doing m_tunnels.Forget and copying the totals afterwards leaves the instant unchanged. The live helper test should pin down that nTakenNs lies between a SnapshotClockNs taken before the helper starts and one taken after the snapshot is read. I'm also dropping the trailing blank line at the end of the file.